When the controller stops answering partway through a watch or check, pelvane-cli keeps polling and treats the empty answers as real readings, so the summary can be built from nothing. The watch should end with an error that names the failure. A command the controller merely refuses should not end it.

Today PollOnce checks the link only when the lostcount text comes back empty. It asks GetNodeCount and stops only if LinkBroken matches, and LinkBroken covers just bad handle, closed link, malformed reply and system errors. A controller that still owes an earlier reply, or one that times out, is not matched, so the watch runs on. The check is also skipped whenever the lostcount text is non-empty, even though the table rows may have been read from a dead link. I'll ask after every poll instead. I won't reuse LinkAlive: it fails on any nonzero status, so a command the controller refused would end the watch. LinkHolds asks the same question but fails only when LinkFailed says the link failed or the controller stopped answering, and it writes the reason to io.err itself.

The queries.h include goes, because GetNodeCount is no longer called here. Each poll now costs one extra query, which seems acceptable. The header comment on PollOnce needs to match the new meaning. Tests should pin three things. A controller that goes overdue mid-watch makes PollOnce return false with the message on err. A refused node-count query keeps the watch going. A dead link stops the watch even when the lostcount text is non-empty.